When a previously imported note is updated, the document's title is set before its location. If setting the location creates a folder, that folder is stored immediately, together with whatever changes are waiting. The new title can then be saved on its own, splitting one document's update in half. The title and location should be saved together.

In PreviousImport::TakeDocument, an existing document found for a note is updated in two steps. First SetDocumentTitle runs. Then, if it returned S_OK, SetDocumentLocation runs. As I understand the sources, setting a location that needs a new folder stores that folder at once, along with any changes still waiting. So the title just set gets written out alone, before the location is known to succeed. If the location then fails, or the run stops, the knowledge base holds a document with only half its update.

The simplest fix is to reverse the order. The location goes first, so any folder it creates is stored before this document has pending changes. The title follows only if that returns S_OK. The error path stays the same: any status other than S_OK is returned and the document isn't taken. I'll leave a comment explaining the order so no one swaps it back. A test should re-import an account whose notes move into new folders, and check that each document's title and location end up consistent.